The tool's subcommands each register themselves at static-initialisation time. Each one builds its own CLI subcommand, keeps its options in a private shared object, and reports its exit status by writing to a global. Because of this, no command's options or work can be reached from outside its file. A command cannot be driven or tested without going through the whole command line, and the exit codes are set by side effect. I want each command's options and its run step to be callable directly, with the run step returning its exit status. Diff must keep diff's convention: 0 same, 1 different, 2 trouble, usage errors included.

Today all of the diff command's functions live inside an anonymous namespace. AddDiffCommand creates the "diff" subcommand on the app. It keeps a local Options struct in a shared_ptr so the callback can hold onto it, and the VYKCN_TOOL_COMMAND macro hooks it into the registry. The callback checks the paths, resolves the layout sources and reads both sides through a shared FileCheckCache. It then gathers the host texts in the order NEW, OLD, then --source, and prints the record and font differences. It reports the outcome by setting RunExitStatuses().done to kDifferent. A preparse_callback sets RunExitStatuses().failed to kTrouble, so any failure, including a parse error, exits with 2 rather than the 1 that means "different".

The trouble is that options, setup and run are fused into one closure that only the CLI parser can trigger. I cannot build the options in code and call the diff, and the result leaks out through a global instead of coming back to the caller. The same pattern appears in pack-text, check and preview, so I plan to change them together.

I will split diff into two entry points declared in the command's own header. One only attaches the positional OLD and NEW arguments and the option groups to a given subcommand and a caller-owned options struct. The other runs the comparison on that struct and returns an int: kDifferent when CompareFonts or PrintDifferences reports a difference, otherwise the shared "done" code from command_error.h. The run body stays as it is, only dereferencing a reference instead of a shared pointer. It takes the options by non-const reference because ResolveLayoutSources writes into options.check. I could keep the shared_ptr and simply expose the callback, but then ownership and the exit status would still be hidden. Letting the caller own the struct is simpler, and the struct just has to outlive parsing and running. With no lambda capturing the shared object, the shared_ptr and the memory include go away. The file's opening comment describing the command should probably move to the new header.

The delicate part is the 2-for-trouble rule. Once the preparse_callback and kTrouble leave this file, whatever now creates the "diff" subcommand and calls the run step must map thrown CommandErrors and CLI parse errors for diff to 2. It must keep 1 for "different" apart from failure. I still need to check that the central wiring does this for diff specifically, since other commands use 1 for errors. Check, for example, throws a CommandError counting its errors, and its header comment promised exit 1.

The other commands need the same treatment. Check's --list callback can no longer capture the shared options, so it should capture a pointer to the list field instead. Preview's internal RunPreview has to be renamed so the name is free for the public run step, and its options struct moves into its header. Pack-text's early "up to date" return has to become a returned status. The registry header include is replaced everywhere by command_error.h.

A test should pin down several things. Two identical inputs must give 0. A changed record or a changed glyph or atlas must give 1 through the run step's return value, with no global involved. A missing input file or a bad option on diff must still end the process with 2. The host-text naming order must stay NEW first, then OLD, then --source.